Building a cookie database makes the tool hold each fortune file whole in memory, then normalise its line ends and split it in one pass. Large inputs should be read as a stream instead, with memory bounded by the longest piece worth keeping. The result must not change. The same cookies should come out no matter how the bytes are chunked, including CRs and a byte-order mark that fall across chunk boundaries. A piece too big to hold should still be counted under the same skip reason it would get if it were held.

Today add_fortune_file runs normalise_line_ends over the whole file and then split_fortune_text, and passes every piece not at an edge through conversion and reason_to_skip. I want a splitter that takes bytes in arbitrary chunks and hands each finished piece to a callback. It should take a cap on how much of a piece it keeps. The per-piece work moves into add_piece so both paths share it, and add_fortune_file becomes a feed and finish over that splitter with longest_held_piece as the cap. I would rather keep the existing splitter's output as the reference than write a second notion of where pieces end.

The hard cases are state that straddles feeds. A CR may be the last byte of one chunk and its LF the first of the next. A lone CR may sit at the very end of the text. The BOM may arrive one byte at a time. A line like "100%" or " %" or "%%" must not count as a separator. Feeding a mixed sample byte by byte and comparing it with the whole-text split pins all of these, and I also fix the expected piece list so both paths cannot drift together.

For pieces past the cap, the text is gone, so the splitter has to carry flags: blank, holds_percent, holds_zero_byte. reason_to_skip_unheld checks them in that order before falling back to too_long. The test builds one oversized piece each of whitespace, a "%", a zero byte, and a UTF-8 "é". It checks that skip counts match a run whose cap is so large that the piece is held and judged normally, and that the total is 4.